The manual's window class still carries the old `CHelpDlg` name: a "C" prefix and a "Dlg" suffix. Its neighbours in the gui namespace read as plain nouns, such as `MainWindow`, `StartPage`, `PictureWindow` and `ReportView`. The tests already group its cases under "HelpWindow", and `MainWindow` hands it out through `helpWindow()`, so the class name is the one place that does not match. It should be called `HelpWindow` everywhere it is declared, defined, forward-declared, cast to or constructed. Nothing the reader sees or does in the help window should change.

The help window is a `QDialog` subclass named `CHelpDlg`. In this file its constructor builds the browser, the contents list and the search box. It wires `textChanged` to `Filter` and `returnPressed` to `FindNext`, and it defines `currentPage`, `keyPressEvent`, `FindNext`, `ShowPage` and `Filter`. The name clashes with how its accessor and its tests are spelled. `MainWindow` calls its accessor `helpWindow()`, and the test suite names its cases `HelpWindow`. The fix is to make the type say what the code already calls it.

This is a plain rename, so I change the qualifier on every out-of-line definition here and the two member-function pointers passed to `connect`. I leave bodies, comments and the free function `HelpPageOf` alone. I could keep the old name as an alias, but nothing outside the project should depend on a gui class. An alias would also leave two spellings around that readers must reconcile, so a clean cut is better. The class keeps deriving from `QDialog`, even though the new name says "window". `MainWindow` connects to `QDialog::finished`, and the Enter handling exists because a dialog's default button would otherwise close it. Changing the base would be a behaviour change, not a rename.

Other places need the same change. In the header, the class declaration and its explicit constructor with the default `"index"` page change. In `MainWindow`'s header, the forward declaration, the `help_` member, and the return types of `helpWindow()` and `dialogHelp()` change. In `MainWindow`'s source, `qobject_cast` is used in two places, in the F1 event filter's check and in `dialogHelp()`, plus the two `new` expressions. The `qobject_cast` calls matter most, because they depend on moc regenerating metadata for the renamed `Q_OBJECT` class. A build picks that up, but I should make sure nothing compares class names as strings. Examples would be `metaObject()->className()`, object names or style sheets keyed on "CHelpDlg". A project-wide search for the old identifier still needs to be run to catch any I have not yet found.

No new test is needed for behaviour. The existing `HelpWindow` tests construct the class directly, and after they switch to the new type they must all still pass unchanged. That covers rendering, links with back and forward, the search filter, and Enter keeping the window open. If the build compiles with no trace of the old name left, the rename is complete.